Importing a CSV into a master list, such as the HKN list, can hit a line the list cannot take, for example one with an extra field. When that happens the user is told about the bad line and the ID near it. Those messages must only come up after the good lines have been stored and the import has finished. While a message box waits for the user, another workstation sharing the database needs to be able to write. The good lines must already be visible to it at that point, with nothing still held open.

The master window's CsvInClick hands the file to the shared CSV import. That import reports two things about an unusable line. The first is "正常に処理出来ないデータがありました…", which suspects an embedded line break. The second gives the ID number near the problem. From the user's side, the order of those boxes against the commit decides whether other workstations are blocked while the dialog sits unanswered. The shared import is being changed to gather everything it has to say and show it after its transaction ends. The master window drives it through the menu, so I want a test on that path too, not only on the low-level import.

I'll use a helper that hooks the dialogs, CommitWhileShown. Each time a message is shown, it tries a write from a second connection and records any refusal. The callback on each message captures the HKN rows as the other connection would see them. For the fixture file I'll write three data lines: 1 and 3 are good, and line 2 has an extra quoted field. The test then expects the two message texts exactly, with the ID text reading "1   ". It expects the stored snapshot to be "1=図書室,3=廊下" at both boxes, two write attempts, and no refusals.

I find the HKN entry in kMembers rather than hard-coding a window. That way the test opens it through fromMenu the way a user would. It asserts the entry exists, so it fails loudly if HKN drops out of the table list. The test does not cover the case where nothing is bad. It pins the order down: the text, the stored rows at each message, and that each attempted outside write succeeds.